The fast reader for plain 24-bit bitmaps turns away any bitmap whose header gives a negative height, meaning rows stored top row first, and leaves it to Qt. Our large pictures, such as the splash, are stored bottom-up, so every row gets read and copied even when only part of the picture ever shows. I want top-row-first bitmaps read by the fast path too, and painted straight from the bytes where they lie, with no copy. The picture must stay valid after the caller drops its bytes, and it must still match what Qt's own reader produces.

Right now `plainBitmap` takes a span of bytes, and the test wraps it in a small `plain` helper that builds that span from a `QByteArray`. Any header that is not what the fast path expects makes it return a null image, so the caller falls back to Qt. A negative height is one such case, and the test pins that down with its "top-down rows" row. Bottom-up rows cannot become a `QImage` in place, because a `QImage` wants its first scan line at the start of its buffer and will not take a negative stride. So the bottom-up path has to copy and reorder every row, which touches all of the picture's memory before anything is painted.

In a top-row-first bitmap the stored rows are already in `QImage` order, and each row is padded to a multiple of four bytes. I can hand that stride to the `QImage` constructor that takes a bytes-per-line value, so the image can point straight at the pixel data inside the bytes. The catch is lifetime. A span owns nothing, so an image wrapping it would dangle once the caller lets the buffer go. That is why I want `plainBitmap` to take a `QByteArray`. The image's cleanup function can then hold a shallow copy of the array and release it when the image dies. Implicit sharing makes that copy free, and it keeps the data alive even after the caller clears its own array. The test's `plain` helper then has nothing left to do, and the test calls `plainBitmap` directly.

The bounds checks need care once heights can be negative. I will take the magnitude for every size computation and do the arithmetic wide enough that negating a very large negative value cannot overflow. A height of zero should still go to Qt, since an empty image is not worth a special case. A top-row-first header that claims more rows than the data holds must be turned away just as a short bottom-up file is. Pixels said to lie beyond the end of the file stay rejected as they are now.

On the test side, I will run `sameAsQtsReader` over both row orders, with the same sizes as before: one pixel, each padding width, no padding, and the splash's size. Each case compares the result with the test card and with `QImage::fromData`, which already understands negative heights. A helper builds the top-row-first bytes from the bottom-up ones by reversing the rows and negating the height field. In `anythingElseIsLeftToQt`, the top-down row gives way to two rows: a zero height, and a top-row-first header that claims one row more than the data holds.

The no-copy promise deserves its own test. I will build a top-row-first card, read it, and check that `constBits()` is exactly the address of the pixel data inside the array. Then I clear the array and check that the image still converts to the card. That catches a version that copies after all, and also one that keeps a bare pointer and would read freed memory.

Elsewhere, the asset tool needs a way to turn a bitmap's rows top down in place, because ImageMagick only writes bottom-up. Pictures should also be read lazily, so that those hidden at start or never shown are not read until they are first painted. Which stored bitmaps get flipped in the build still needs a look.